The tests reach into the main window and the private conversation window through public members: the tab strip accessor on the main window, and the input line and buttons of a private window. This ties the tests to the windows' internals and blocks making those members private or renaming them. The tests should find these controls by their object names, as a user-facing lookup would, so the windows can hide their widgets without the tests needing rewrites each time.

In the smileys test, the code calls m_window->MDITab() to get the tab strip and sets its current index. It also reads and writes pv->text_envoi on the private window directly. Other test files use the same accessors: private-reconnection, the private window unit tests, and the journey tests. The likely aim is to make these members non-public on Tform_main and Tform_prive. Until every test stops naming them, that can't happen.

The testui::child<T>(parent, name) helper from WidgetLookup.h already finds widgets by object name. This file already uses it for the smiley picker's "btn_ajouter" button. So I'll add a small tabStrip() helper to the fixture that looks up the TMDITab named "MDITab" under m_window. I'll use it in openRoom and in the two tests that switch to tab 2. For the private window I'll look up the ChatInputLine named "text_envoi" once, keep it in a local, and use it for setText, setCursorPosition and the final text check. I could have added a public getter on the window instead, but that just swaps one exposed member for another. Looking up by name keeps the windows free to change. The catch is that it depends on the object names staying stable. testui::child probably fails loudly when a name is missing, which I'd still want to check.

room->text_envoi is still used directly here, so Tform_salon is left for later. The assertions must stay the same. The smiley still goes to the end of the private input whatever the caret position, so "coucou :-)" is still expected, and the room input stays empty. The fixture helper compiles only if TMDITab and ChatInputLine are declared in this test's includes. That needs checking.